The tool opens a disk path only as a raw device or raw image. Forensic and virtual-machine images in E01, qcow2, VHD, VHDX or VMDK containers can't be examined without converting them first. These images should open directly, recognised by their content, and the tool should report which container format each one is.

Today SectorReader::OpenSelectedDisk hands the path straight to FileSectorSource::open. Whatever bytes the file holds are therefore read as sectors. A qcow2 or E01 file gives back its container header instead of a partition table. DiskTable::addImage does the same thing. The reader already works through the SectorSource interface, so I don't need to teach the partition walking about containers. I only need a factory that looks at the content and returns either a container-backed source or the plain file source. I'll call it openSectorSource, and both places that open paths will use it.

Callers also need to know which container was opened, so I'm adding formatName() to SectorReader. It forwards to the source and returns "raw" when no disk is open, which matches the SectorSource default. The header comment for OpenSelectedDisk should explain the new behaviour. Tests should check three things: a raw image still reports "raw", a small qcow2 image reads the same sectors as its raw equivalent, and a truncated container fails with an error message instead of being read as raw.